Stopping the worker pool from inside a work item's done handler, for example by calling TerminateAllThreads(true) there, can deadlock. The call runs on the user-interface thread and waits for the pool's threads to leave. Meanwhile a worker that is ending, or delivering, sits inside its pool waiting for a hand-off to that same thread. The stop should complete instead. All-items-done should be reported exactly once, and the pool should keep working afterwards.

Today DoTerminate opens a PoolAccess, which enters the pool through the anchor. It then calls framework::synchronize to run pool->ThreadEnded on the user-interface thread while still holding that access. The user-interface thread may be inside CutOff or Close, waiting for this thread to leave. It can process hand-offs while it waits, but that wait and this thread's presence inside the pool still tie the two together. The worker's done-handler delivery and its all-done report have the same shape. The rule I want is simple: a thread never waits for a hand-off while it is inside its pool.

I could just drop the access before synchronizing and keep the raw pool pointer. But the user-interface thread is also the one that destroys pools, so by the time the call runs the pointer may dangle. Instead I take only the anchor's shared_ptr, through a small Anchor() helper that also tidies up PoolAccess's constructor and destructor. Then, inside the handed-off call, I ask anchor->PoolFor(*self). That returns nothing once the pool is gone or this thread has been cut off, and a cut-off thread should not report ThreadEnded at all.

When synchronize refuses because the user-interface thread is gone, I fall back to entering the pool normally and calling DiscardThread. The anchor needs Pool() and PoolFor(), and the worker's Execute needs the same restructuring. The test should stop the pool from a done handler with a short HardStopTimeout, then check that Count and PendingItems are zero, that all-done fired once, and that a later item is still delivered.